Opening the app with a large workspace library is slow. Every launch rereads and decodes each workspace file in the library folder before the list can show anything, even when nothing has changed since the last run. The library should remember, in a file it owns, what it last read and the list rows it made from that, so the first scan after launch only rereads files that changed. That file should be refreshed shortly after scans change it and when the library closes, without slowing the UI. The owner chooses where the file lives, and if no location is given, nothing changes.

Today the scan thread hands store.scan the previous readings in scanFiles, so later scans only reread files that changed. The first scan has no previous readings and reads everything. The forms thread then turns the scan into list forms with listForm. It uses rowsByRecord(items) for records it has already listed and lastRecords for which records count as "last", compares the result to the listed items, and returns rows and issues to the main thread through scanned. None of this survives a restart, so every launch pays for a full decode.

I want those readings and their list forms persisted and used as the starting point at launch. I'm assuming LibraryIndex.h provides readLibraryIndex, writeLibraryIndex and sameIndexedReadings; I still need to check their signatures. The owner opts in through a public keepIndexIn(path). Only the very first scan, the one with no previous readings, looks for the index, and it does so on the scans thread before store.scan. A successful read supplies the previous files plus a map from record to WorkspaceRef. In compare I merge that map into the rows by record, so unchanged files reuse the stored list forms and never need to be decoded. I considered letting the index stand in for scanFiles directly on the main thread. That would move file I/O onto the main thread and skip the per-file change check, so it is better to feed it in through the existing previous/lastRecords path.

Writing has to be cheap and batched. When keepIndex is set, the forms thread builds a draft holding listed.files and the full refs. I take the refs before they get swapped away for non-reset results, because for those the main thread never sees the whole list. The main thread keeps only the latest draft and starts a single delayed task using indexWriteDelay, so a burst of scans produces one write. The write happens on the forms thread, and draft memory is freed there, in line with the existing comment about where memory is released. I also track indexOnDisk, meaning what the file is known to hold. When the first scan read the index it records that, and writeIndex skips the write when sameIndexedReadings says nothing changed. A launch with no changes therefore doesn't rewrite the file. When a write succeeds, indexOnDisk is updated. When it fails, indexOnDisk stays as it was and the next draft tries again.

There are edge cases. If the index file is missing, unreadable or stale, the reading returns nothing and the scan proceeds as before. A file that changed since the index was written must be reread, because previous carries the index's readings and the normal change detection applies. Rescans after the first never read the index. At destruction I cancel tasks, which drops the pending sleep through CancelledError. If a write was still due I call writeIndex before forms.close(), so the last state is saved while the forms queue drains. The weak pointer in the write's completion may already be gone by then, which is fine.

Elsewhere, WorkspaceLibrary.h needs the keepIndexIn declaration, and whoever creates the library has to choose the file location. That is probably an app-data path, and it should be set before start. LibraryIndex itself is a separate file and needs its own format and versioning.

Tests should cover several things. A second library started on the same folder with the index should produce the same rows without decoding unchanged files. A modified file must show its new contents. A missing or corrupt index must fall back to a full scan. Several scans within the delay should produce one write. Destroying the library with a write pending should still leave an up-to-date index. An unchanged launch should not rewrite the file.